Bring this renderer header's formatting in line with the style the rest of the code is being moved to. Today it uses braced initialisers without inner spaces, aligns continuation lines under the opening parenthesis, and pads trailing comments into columns. That mixes styles across files and produces noisy diffs whenever someone reformats.

The header declares RenderSettings and the renderer's private members. It writes the default region as a tight brace list, indents the second line of scaleToMiddle's parameters to line up with its opening parenthesis, and pads the comments after m_sws and m_scale so they line up with the one after m_convert. The other files being reformatted at the same time switch to a different convention: spaces inside brace initialisers, a fixed four-space continuation indent, and a single space before a trailing comment. This header has to follow the same rules, or it will be the odd file out.

This is whitespace only. The default region, the member types, their initial values and the scaleToMiddle signature all stay exactly as they are, so nothing else needs to change and there is no behaviour to test. The real check is that the project still builds and the renderer tests still pass untouched. I could hand-align the comments instead, but that would fight the formatter on every future run.